The comment on TMemTable's prefetch helper says it "reads nothing itself". That is misleading: to prefetch a text cell's bytes it has to read the cell, and it indexes the cell storage for the record. Callers could wrongly pass an out-of-range record. The comment should state the real contract.

PrefetchRecord takes the address of cells_[record * nf_] and hands it to __builtin_prefetch. The comment says there is also a path that prefetches the bytes of one text cell. To find where those bytes live, that path has to load the cell itself. So the claim that it reads nothing is wrong for that case. Even the plain record path computes an index into cells_, so a record past the end is not harmless. Someone trusting the old comment might prefetch speculatively beyond the last record, expecting a hint-only no-op.

I am changing only the comment, not the behaviour. Adding a bounds check would cost something on a hot, jumpy walk, which is exactly where this helper is used. Stating the precondition is the cheaper fix. The new wording says the text-cell variant reads the cell to find the bytes, and that the record must exist. Callers that prefetch ahead by a fixed distance should be checked to make sure they stop at the table's end. This probably needs a look at the walk loops. A test could check that prefetching the last valid record, and a text cell in it, behaves correctly under a sanitizer.